The due-tab test that checks several selected units go to the batch, `TestDueBatch::severalSelectedGoToTheBatch`, is longer than its content needs. Its setup, with a separately checked database pointer, a per-unit loop with split assignments, a wrapped selection call and a multi-line case struct with trailing comments, takes up more room than the scenario it describes. This makes the actual checks harder to see at a glance. I want the test tightened so it reads as a compact scenario, while checking exactly the same things: three registered units, the selection and button states, and the same table of map cases and expected results.

Right now the test fetches `recordTab()->database()` into a local, checks it with `QVERIFY`, and then builds an `InstrumentRegister` from it. It loops over three `const char *` tags, assigns `unit.tag` and `unit.serial` on separate lines (the serial via `QStringLiteral("S-") + tag`), and saves each unit. Further down, the extra-row selection call wraps across two lines, and the `Case` struct is spread over several lines with a comment on each of its last two fields. None of this is wrong. It is just bulky compared with the behaviour being tested.

My plan is to build the register straight from the dereferenced database and loop over the tags as `QString`, which lets me write `"S-" + tag` without the string-literal helper. I will put both field assignments on one line, put the selection call on one line, and collapse `Case` into a single-line struct with one trailing comment: no units means no map, and no result means everything was placed. I am keeping the case table, the expected texts and all assertions exactly as they are, because the point is readability and not different coverage. I am not moving the setup into a helper. It is used once here, and inlining it keeps the scenario self-contained.

There is one real trade-off. Without the `QVERIFY(db)`, a null database would crash the test instead of failing it cleanly. Since the folder has just been set and the create question is auto-confirmed, the database is probably always present at this point, but I accept that risk knowingly. The `QString` loop variable depends on implicit conversion from ASCII being allowed in the test build, and that needs a quick look. After the change the test should still register three units, see three rows, and pass every map case unchanged.